Voice messages are played through the full media pipeline, so a machine without Qt's media plugins cannot play them. Everything needed is a plain wave file sounded through the audio output. Playback should work on such machines and keep the current behaviour. A file that is not playable wave audio is refused when it is opened. A press while a message is still playing lets it play on. A wave file that turns out to be unreadable is reported to the operator once, then stays quiet until the file changes. Compressed wave files should be refused up front.

Today `MediaVoicePlayer` plays the CQ wave files. It sits on the media player, which needs the platform's media pipeline plugins. Where those are missing, the voice keys do nothing useful. The files are plain RIFF WAVE, so a full decoding pipeline is more than they need. I'm replacing it with `SoundVoicePlayer`, built on `QSoundEffect`. That class decodes the wave itself and writes to the audio output. The two `main` programs that construct `player1` and `player2` switch over with it.

`QSoundEffect` only decodes uncompressed samples. Right now `isWaveAudio` checks only that the format chunk is long enough and has a nonzero channel count. An IMA ADPCM file would pass that check and then fail later. I'm tightening the check to accept format tags 1, 3 and 0xFFFE. That covers integer PCM, floating point and the extensible header that carries either. The check stays synchronous in `open`, because the effect reports a bad source only later and asynchronously. The operator should still hear about a text file named `CQ1.Wav` at once, as a `KvlError` with `kNotWaveAudio`.

The asynchronous load has one awkward case. A file can pass `isWaveAudio` and still be refused by the decoder. Qt 6.4's decoder rejects an odd-sized chunk before the samples, such as a one-byte padded LIST. That failure is only visible through the effect's status, so `play` checks for `QSoundEffect::Error`. On the first press after the load fails, it closes, marks the file undecodable and throws once. After that the player stays quiet. `VoiceMessages` reopens at every activation, so `open` must not reset that state for the same file. I'm keying it on a snapshot of absolute path, size and modification time, so a rewritten file counts as a new file. A press on a message still playing lets it play on. A press after the message has ended starts it again. The never-opened error text, "No MCI device open", stays. The effect is created at the first successful open, so a run without voice files never starts the audio back end.

The tests used private helpers to build RIFF bytes: `chunk`, `pcmFormat`, `riff` and `tinyWave`. The new cases need a format tag parameter and a way to put an extra chunk before the data. I'm moving the helpers into a shared `WaveBytes` header, and `silence(n, extra)` replaces `tinyWave`. The old tiny wave carried the odd LIST chunk. That layout is now its own case, "odd chunk, padded", because it still passes `isWaveAudio` but is exactly what the decoder refuses. The plain default case no longer carries it.

For the recognition table, I'm adding cases for IMA ADPCM (tag 0x11, refused) and floating point (tag 3, accepted). The refused-file test should open a real `silence(8000)` file, probably about a second at the 8 kHz the helper uses. It presses, waits with `QTest::qWait` so events run, presses mid-play, waits past the end, presses again, and reopens. None of these may throw, with or without a sound server. That matches the rule that where nothing can sound, nothing is said.

A separate test feeds the odd-chunk file. It presses inside `QTest::qWaitFor` until something is said, and checks that exactly one `kNotWaveAudio` message appears. It then checks that reopening the unchanged file and pressing adds nothing. Rewriting the file as good silence must make the player open again and stay quiet when pressed. The `FakePlayer` tests for `VoiceMessages` keep their logic and only switch to `silence()`.